The spectrum display repaints 23 times a second and costs more CPU than it should. Each repaint redraws the sunken frame and white fill, then converts the grey picture again, even when nothing has changed. New spectra should refresh only the bars, and cheaply.

Right now PictureBox::paintEvent draws the whole control on every repaint. It draws the win panel, fills the inside white, and then paints a Format_Grayscale8 view of the canvas. Painting a grey image makes Qt convert it to the window's format on each paint, and Qt splits that conversion across its worker threads. That means thread wake-ups for every row band, 23 times a second. The caller also calls a plain update(), so the frame gets redrawn even though it never changes.

My plan is to keep an RGB32 copy of the canvas as a member. I will rebuild it only when a staleness flag is set, and both DrawLine and Clear will set that flag. The converted copy can then be blitted as it stands. A caching QPixmap is the other option, but the per-pixel grey-to-RGB loop is simple and keeps the same nearest-pixel scaling.

I will add ShowDrawing(), which calls update() on the drawing area alone, and the spectrum caller has to call it instead of update(). paintEvent will draw the frame and fill only when the event rect is not fully inside that area. Clear keeps calling a full update().

A test should check three things. The pixels drawn after a line still match the canvas. The cached copy refreshes after a Clear. The frame still appears when the control is first exposed or uncovered.